The Signal graph misbehaves from one sounding to the next. If I zoom into the last sounding's curves and then run again, the new sounding's data still shows inside the old zoom. The floating cursor's ring and yellow prompt also stay on screen, pointing at data that no longer exists.

After a stack, each envelope should end at its last computed point. Today it drops to zero over the samples its record leaves out, and a shorter signal record makes this worse. That drawn drop looks like a real collapse of the signal.

Both faults should be fixed and covered by on-screen tests. The graph tests should also save their screenshots the same way the layout checks do.

The on-screen graph tests reach the QCustomPlot engine by casting `g->engine()` to `plat::QcpGraphEngine` from "platform/GraphEngineQcp.h". The engine now lives under "chart/engine" in the `chartengine` namespace, and the other graph tests are moving to that header as well. So every cast here must switch to `chartengine::QcpGraphEngine`. That covers `expectAxisNumbers`, the moment-segment test, the right-click/undo-zoom test, the range-line test and the smallest-window test.

Screenshots are written to fixed paths under /tmp, and only when GRAPH_SHOTS is set. I would rather use the shared helper from the layout-check support and give the images descriptive names such as "Graph-MainGraph-RangeLine.png". That way graph shots land wherever the layout checks put theirs, under whatever condition that helper applies.

The first behaviour problem is the hand-over between soundings. A user zooms and hovers on one sounding's curves. Then `SetupSignalGraphs` and `SetupRangeScale(false)` run for the next sounding and the data comes in with `sgReinitAndReset`. After that, the zoom mode and the floating cursor's prompt apparently survive. The cleanest reading is that graph set-up for a new sounding means starting whole: zoom off and no cursor state. Clearing these on any data update would be wrong, because it would break zooming during a running sounding. Where exactly the reset belongs, whether in the engine's set-up or in the graph's reinit action, still needs a look.

To test it, I find a blue pixel of the signal curve in the lower half of the plot and hover it. I count light-yellow prompt pixels, (255,255,225) with a tolerance of 8, and require more than 20. Then I drag a zoom box into the upper right of the plot, where no curve lies. `GetZoomMode()` must be true, and the plot must contain no blue.

Next I set up again and fill a signal of the same size. I expect zoom mode off, more than 50 blue pixels and no prompt pixels. The mouse still sits where the drag ended, over the graph. The test therefore also catches a cursor that reappears only because of the pointer's position rather than a real move.

The second problem is the envelope tails. The graph's point count probably follows the longest record, here the 200-sample noise block. The samples past a curve's last computed point are probably left at zero and plotted, so the line drops to the axis. That affects the envelope's last 16 samples, and everything beyond a shorter record. The fix is to end each curve's drawn extent at its own last computed point, not to pad it.

The test builds a `TSignal` by hand: noise 200 samples at 40, current 120 samples at 150, and signal at 8000 nV. It runs two cases, a signal as long as the noise (200) and a shorter one (150), and pushes the stack through `ShowResults`. From the axis rect I take the pixel rows of 0 and 8000 and require more than 60 pixels between them. I count strongly blue pixels to tolerate anti-aliasing. The flat band must hold more than 30 of them, and the region below half its height must hold none.

The end point comes from the sample count minus one, minus the 16 left out and minus one more, at 0.5 ms per sample. The test checks for blue right at that x and for none a few pixels beyond it. That second check only runs when there is room before the plot's right edge.